The subcommand registry, the registration hook and the shared failure helper live only inside mivoctl's main program. Anything else that links the subcommand library, such as a test binary, cannot list the registered subcommands or look one up by name. The registry should belong to the library, so subcommands can be found and run without going through main. The CLI should behave exactly as it does today.

Right now the main program's file holds the function-local static map in an anonymous namespace, the MivoctlCommand constructor that emplaces each Command by name, and Fail. main looks up argv[1] directly in that map. Subcommands register through static MivoctlCommand objects in other translation units, but the constructor they call is defined next to main. So a binary without this main cannot link them, or cannot see what they registered. I will move these definitions into the library and have the header expose a read-only Commands() map plus a lookup by name that returns null for an unknown name. main then uses the lookup instead of map iterators. Callers get a const view because only registration should add entries. I keep the function-local static so registration during static initialization never touches a map that is not yet built.

Behaviour in main stays as it is. A null lookup still fails with kExitUsage and the same "unknown command" text. Exceptions derived from std::exception that come from run still map to kExitRefused. Usage probably still reads the registry through the header, which needs a look. One trap: registration objects in library members that nothing references can be dropped by the linker. That is why the header says mivoctl_lib must be linked whole, and I need to check that every binary's build does this. A test should pin down three things: lookup of a known name returns that command, an unknown name gives null, and the registry is not empty in a binary that is not mivoctl itself.